The fish editor's tool set (body, tail, dorsal, ventral, anal, pectoral, whisker, front, top, eye) is spelled out by hand in several parallel lists: the form layout, the named controls, the pressed-button feedback, and the main window's actions, tool buttons and step check boxes. Adding or changing one tool means editing every list in step, and the lists already differ in subtle ways, such as which tools have a check box or a caption. I want each tool described once and every place driven from that description. What the user sees and does should not change.

Today `CreateActions` registers ten tool actions one by one, from SpeedButton5 through SpeedButton13 with Button1 in the middle. A second hand-written list then marks the nine picture buttons checkable and leaves out Button1, the whisker button, which shows a caption instead of an icon. `BuildToolPanel` repeats the same ten names for `addButton`, then lists nine check boxes with their release handlers in the order 1, 2, 3, 4, 5, 6, 8, 7, 9. CheckBox7 gets a null handler. The form side has its own copies of these lists for placement, hints, named controls and which button is down, so every tool's identity is scattered.

The form is moving to a tool table, where each `ToolRow` knows its button member, form name, icon, click handler, optional caption, check box member, box name and box release handler. In the main window I loop over `Tools()` instead of naming controls. For actions: skip rows with no button, use the caption only when there is no icon, and make the action checkable exactly when the row has an icon. That reproduces the old rule without a second list, because the old checkable set was just the icon buttons. The buttons and check boxes are rebuilt the same way, reached through member pointers on `form_` and named with `QLatin1String` from the row's plain C-string names.

I could have kept the explicit calls and only replaced the literals with table lookups. But then the main window still decides which tools exist and in what order, and that is the drift I want to remove. A loop that reads icon, caption and box presence from the row leaves nothing tool-specific in these lists.

The cases to watch come from the table's shape. The top tool has a button but, as far as the old lists show, no check box, so the box loop must skip rows without `Box`. The front tool's box, CheckBox7, has no release handler, so `BoxRelease` must be allowed to be null, as the old `nullptr` argument was. Order matters: the table has to list the tools in the old order, body, tail, dorsal, ventral, anal, pectoral, whisker, front, top, eye, for the actions and buttons. The check boxes then come out as 1 to 6, 8, 7, 9, which is how the old code already ordered them. The panel's child order and probably its tab order depend on this. PreviewButton and the zoom, open and save buttons stay outside the table and keep their explicit calls.

The integer `ToolMode` also gives way to a mode that pairs a tool with a phase, so the drag-follow check in `BuildViews` needs translating. The old `Ui.ToolMode != ModeEye` excluded only the placing phase of the eye, not `ModeEyePlaced`. The form maps `ModeEyePlaced` to `Editing(Tool::Eye)`, so the faithful replacement is `Ui.Mode != Drawing(Tool::Eye)`. Writing `Ui.Mode.Tool != Tool::Eye` would quietly stop the 3-D preview from following drags while the eye is placed. Any other uses of the old mode constants in this file still need a look.

A test should pin down the action names, which actions are checkable (all tool icons, not Button1), the whisker action's caption, the order of tool buttons in the panel, and the check box names with their handlers, including CheckBox7 having none and the top tool having no box. It should also check that the preview follows a drag while the eye is being edited but not while it is being drawn.